When a test run aborts, nothing records why it failed. A controller operation can fail because the request could not be sent (no board, no connection), because the board did not answer in time or was lost, or because the board answered but the controller never finished a polling step such as calibration, diagnostic mode, self test or page seek. Today callers only get a true/false or a transfer result that is not kept, so the run cannot tell the operator which of these happened. The controller should remember the reason for the most recent failure, so the abort path can report it, and the reason should be reset at the start of each run.

Right now every memory transfer returns a TransferResult of Done, Refused or NoAnswer, and Send, MemoryRead, MemoryWrite and WriteObject pass that value straight back up. Higher layers such as calibration, diagnostic command and page acquisition reduce it to a bool, and polling loops give up through PollExpired, which only appends a line to the operator log. Once a run aborts, the difference between "couldn't send", "no answer" and "answered but never finished" is gone. The tester's abort path needs to know which one happened, and it runs long after the transfer call has returned.

I plan to keep a single lastFailure_ field on the Controller and set it at the moment of failure. Passing a richer result up through every bool-returning layer would touch far more code. Send and the transfer functions already have explicit early returns for each failure, so I wrap each of them in a small private helper, Fail. It records the failure and hands the same TransferResult back, so callers keep their current behaviour. It maps Refused to ControllerFailure::Refused and everything else to NoAnswer. It is only ever called with Refused or NoAnswer, so that binary mapping is enough. Done results are never passed to it, so a success never overwrites a recorded failure.

The argument checks are one edge case. A zero or oversized read count in MemoryRead, an oversized write in MemoryWrite, and a missing object type in WriteObject all count as Refused. They really are refusals to send, though not connection problems, so the Refused label fits. MemoryRead and MemoryWrite return Send's result unchanged when it is not Done. Send has already recorded the failure, so I must not call Fail again there; doing so would be harmless, but it is redundant. PollExpired becomes the place that sets Timeout, because every polling loop funnels through it. For that reason PollDeadline and PollExpired move into the public section, so that loops outside the Controller, such as self test and page seek in the engine, can use the same deadline and get the failure noted. The field keeps the last failure until someone clears it, which is why ClearFailure exists. The tester's ResetResultDisplay calls it next to ClearPendingRequest, so a failure left over from an earlier run is never blamed on this one.

Beyond this file, the header declares the enum, the accessor, ClearFailure, the field initialised to None, and the private Fail. The abort path in the tester should probably read lastFailure() to pick a message; that still needs a look when I wire up AbortRun.

A test should pin down a few things. A refused SendReport leaves lastFailure() as Refused. A WaitWriteIdle, WaitReadReady or WaitWriteAck timeout gives NoAnswer. An expired PollExpired gives Timeout and still logs the "what" text. A successful transfer after a failure leaves the earlier failure in place, and ClearFailure resets it to None.